The GL ES fixed-function driver prepares matrices and vertex arrays for every pass but never issues a draw call. So the engine's own geometry, such as the GUI, cannot appear on screen. Tools and tests need an opt-in way to have the driver actually draw. The default must stay as it is, because the host program draws through the framework's quad batcher.

Today drawImpl commits matrices and sets up arrays through setupArrays, then pops the matrices without drawing anything. That is on purpose: the program the driver serves draws what is shown through the framework's quad batcher. Making drawImpl always draw would break that program, so I want a per-driver switch that is off by default, plus a separate submit step that runs between setupArrays and popMatrices while the arrays are still bound.

GL ES has no quad primitive, so any type past EPT_TRIANGLES draws nothing, and so does a zero count. Without an index buffer I call glDrawArrays with FirstVertex and Count. With indices, only 8- and 16-bit types are allowed, since 32-bit needs an extension the driver does not request. I also skip the draw if offset plus count times index size would run past the buffer. setBuffer gives either a client pointer or a bound buffer, so the indices argument is either a pointer or an offset. The test should check that the switch is off by default, that strip and fan draws get the right mode and first vertex, that a 16-bit list goes through glDrawElements, that quads, overrun indices and 32-bit indices issue no draw, and that no GL error is left behind.